The CLI test fixture can neither hand kestrix-cli extra environment variables nor feed it anything on standard input. Signing tests need both: they must load a PAM test harness through the environment and pipe a typed password to the CLI.

Right now `ArchiveCliFixture::Start` builds the command from the optional `wrapper_`, the config path and the arguments, then starts the `QProcess`. The child simply inherits our environment. `Run` starts it, waits without a timeout and collects the exit code, stdout and stderr. Nothing is written to the child, so a password prompt has no way to get an answer. On the SQLite path the signing tests need `LD_PRELOAD` for pam_wrapper, the service directory and an adjusted `ASAN_OPTIONS`. Setting these on the test process itself would leak into every other test, so I keep a per-fixture `environment_`. It defaults to `QProcessEnvironment::systemEnvironment()`, which means existing tests behave as they did. `Start` applies it before launching.

`Run` gains an input parameter that defaults to an empty `QByteArray`. It writes that input and then always closes the write channel. Closing matters: the CLI sees end of input instead of hanging on a read while we block in `waitForFinished(-1)`. Tests should check that a right password signs, a wrong one is refused, and existing callers still pass.